When a scanned folder is live-monitored and something is mounted or unmounted at or below it, the window keeps showing the old tree as if it were current. inotify reports neither event. Such a mount change should make the window say that changes were missed, as it already does when the monitor overflows. Mounts elsewhere should change nothing.

In MainWindow the VolumeListWatcher's volumesChanged signal only goes to startup_->handleVolumesChanged(). The live-update side never hears about mounts, so a bind mount undone or a tmpfs mounted over a scanned subfolder leaves the tree showing what is no longer on disk. The staleness notice already exists, and LiveUpdates owns resultIsStale. The natural fix is for LiveUpdates to snapshot the mount points at or below the scanned roots when watching starts. On each mount-table change it compares against that snapshot and marks the result stale if they differ. Then the window only needs to forward the signal, through state_->scanControl().liveUpdates().mountsChanged(), next to the existing call.

Edge cases: a root reached through a symlink has to be resolved, because the mount table lists real paths. A root of "/" covers every mount. Mounts that change while nothing is watched should be caught when watching resumes. Starting a scan clears the snapshot. A test should bind-mount a folder inside the root and check three things. A tmpfs mounted elsewhere leaves the window not stale. Unmounting the bind shows the stale note without striking any node. Mounting over a scanned subfolder after a rescan shows the note again.